When a texture stays bound and the render and stage states are not touched, rewriting its texels through LockRect/UnlockRect does not always reach the next draw. A scroller that writes a new line into its texture each frame between draws shows stale content: texels that were empty before the change stay dark, even though the texture now holds them. Draws issued after UnlockRect should sample the texture as it is now, and draws issued before should keep the old picture. This matters because scrolling text and similar effects update one bound texture this way.

Today Device::FinishDrawsReading only calls renderer_.Finish(). That makes pending draws complete before the texels change, so earlier draws keep the old picture. But the device also keeps derived draw state that is rebuilt only when some state changes, and that derived state knows where the texture's texels are empty. When the application locks and rewrites a bound texture without changing any state, nothing marks that derived state out of date. The next draw reuses it and treats the newly written texels as empty, so they never show.

My fix is to set drawStateStale_ in FinishDrawsReading right after the finish. That function already runs whenever a texture's texels are about to change or go away, so it is the right place. I could instead try to track which textures feed the cached state and only invalidate on a match, but the parameter is unused today and a full re-derive on the next draw is cheap compared with getting it wrong. Rebuilding too often is harmless; using a stale cache is not. I will also update the header comment so it says the next draw derives its state again.

For the test I draw a 16×16 R5G6B5 texture with one white texel at (3,2). I use additive ONE/ONE blending and alpha modulate, so a texel that is skipped leaves the black background. Then I write a second white texel at (10,12) while the texture is still bound and no state changes, and draw the quad again at x=20. The first copy must show (3,2) white and (10,12) still black, which shows the finish-before-change order still holds. The second copy must show both texels white, at (23,2) and (30,12).